Real-number edit fields accept text that isn't a usable number. Typing "1e39", "inf" or "nan" parses "successfully", so the field yields an infinite or NaN value. There is also no way to tell "this text holds no number yet" (empty, "-", "e") from "this is a number the field cannot take", so callers cannot word their complaint correctly.

Separately, a real field stops accepting typed characters at its text limit, even though only the head of the text is ever read.

Reading should fail, and leave the value untouched, for overflow and non-numbers. Real fields should accept long text. The number formatting rules should be pinned down.

Today `Parse_Number<float>` cuts the text to its first `Max_Number_Length` characters and runs one "%f" sscanf on that head. It succeeds whenever sscanf converts a value. sscanf happily reads "nan" and "inf", and turns "1e39" into infinity, so all three come back as a successful parse. `Number_Validator<float>::Is_Valid` then compares NaN or infinity against Min and Max. A NaN fails both comparisons, which is why the validator rejects it. But `Get_Value` has no range check, so it hands the bad value straight to the caller.

The fix I want in the parser is small. I'll keep the one sscanf conversion of the head, move it into a local helper, and after it require `std::isfinite`. A non-finite read returns false and the output stays untouched, just like "e" or "".

Distinguishing the two failure kinds is the second need. A field that rejects "" or "-" while the user is still typing should stay quiet. "1e39" or "1.5" in a [-1, 1] field deserves an out-of-range message. I'll add an `Is_Out_Of_Range` to the validator:
- For floats it scans with the same helper, so NaN and infinity are visible. Text that doesn't scan is not out of range; anything that scans but is non-finite or outside [Min, Max] is.
- For ints, `Parse_Number<int>` already fails on overflow, so out of range there means it parses and falls outside the bounds.

I considered making `Parse_Number` report the reason itself. That would change its contract and every caller, so a separate query is lighter. `Number_Edit` gets a matching `Is_Out_Of_Range` that finds its `Number_Validator<T>` through `dynamic_cast` on `GetValidator()`, and says false when there is none.

For the text limit: a real field only ever reads its head, so refusing to accept more characters protects nothing. It also makes pasting or typing long values awkward. In `Setup_Window` I'll call `SetTextLimit(0)` for floating-point fields only, guarded by `if constexpr`. Integer fields keep whatever limit they have now.

On formatting, `Format` uses "%.3e" for tiny nonzero values below 0.001 in magnitude and "%g" otherwise. "%g" already means six significant digits. I'll spell that out as "%.6g" so the precision is explicit, without changing output. The tests should pin down:
- the boundaries: 0.001 and -0.001 stay plain, while 1e-7 and 0.00025 go exponent;
- zero and negative zero print as "0" and "-0";
- 123.456789 rounds to "123.457";
- FLT_MAX and its negative print as "3.40282e+38" and "-3.40282e+38".

Tests for parsing loop over "e", "", "-", "1e39", "-1e39", "nan" and "inf". For each they should check three things:
- the parse fails and the value stays 7;
- a full-range validator over [-FLT_MAX, FLT_MAX] says invalid;
- `Is_Out_Of_Range` is false only for the three non-numbers.

"3.4e38" must not be out of range, and "1.5" must be out of range for [-1, 1].

For the lifted limit, the test types 31 zeros then "12" into a focused, cleared real field and expects all 33 characters kept. It then checks two readings:
- "-2.5" padded with 40 zeros still reads -2.5;
- 31 zeros then "12" reads 0, because the head read stops before the "12".

That last check assumes `Max_Number_Length` is at most 31, which I should confirm in the header.